The fuzz harness cannot exercise command-line handling as the main window sees it: the window's parameters ("Log", "Help", "Minimized", "Exit") with their real parsing, read either as a whole line or token by token. Fuzz targets need a way to run a line through that parameter table and get back which parameters fired, with what values, and the log level left behind. Repeated runs must not write to the log, so that behaviour can be compared and checked across many inputs.

The helper file already has scratch paths, escaping and a quiet-run switch, but nothing that sets up a parameter table. I'll build it once, in a static initializer: ClearParams, then StartMainLog on a scratch "main.log" (which, per the header's description, registers "Log"), then RegisterParam for "Help", "Minimized" and "Exit" with callbacks that only push "Name=value" onto a shared call list. I register lazily, not per input, because re-registering and restarting the log for every fuzz input would be wasteful. Each entry point clears the call list first and sets MainLog to mlNone, so that a "Log" parameter from an earlier input cannot leak its level into the next one and so that the log writes nothing between lines.

There are two entry points. One passes the whole line to ReadCommandLine; the other feeds given tokens to ProcessParam, skipping those shorter than two bytes, as the header says ReadCommandLine skips them. That lets a target check that splitting a line itself and processing the tokens matches reading the line whole. Both return the recorded calls in order, followed by "Log level N" taken from MainLog->LoggingLevel(), and then reset the level to None. A fuzz target should pin down that these two results agree for the same tokens and that nothing crashes on arbitrary bytes. The header needs <vector> and declarations with comments.